The formatting across the socket code and its platform layers is inconsistent. Trailing comments sit in wide fixed columns. Some template heads and one-line functions are written differently from file to file. Long conditions break before the operator in some places and after it in others. The whole project should follow one mechanical style, so that later functional changes produce diffs that contain only real edits.

This file is the socket layer that keeps rxBuffer, serverAddress, serverPort and the debug and event line buffers. Its trailing comments are hand-aligned to a far column. sock_waitSet puts its template head on a separate line. The wait-and-retry condition in sock_sendPieces wraps with && leading the continuation. None of that changes behaviour. It is layout that a formatter would settle differently. The platform files share the same habits: one-line bodies such as plat_sleep and plat_lastError, aligned comments, and wrapped CreateWindowExA and plat_profileString argument lists. So I'm reformatting all of them with one consistent set of rules and not touching them by hand.

The rules I'm applying: trailing comments get one space before them, short template heads join the declaration, binary operators end the line when a condition wraps, non-empty function bodies always sit on their own lines, and the column limit is wider, so the longer argument lists wrap later. Every edit has to be whitespace or line breaks only. The check is that every build, including the fuzzing stub, compiles unchanged and that the existing tests still pass. The formatter configuration probably belongs in the repository so that later changes stay consistent.